Logging in the core and extensions code is split across many narrow categories, one per source file, such as vorbel.core.secrets, vorbel.core.settings, vorbel.core.files and vorbel.extensions.shell. Users who want to see or silence core messages have to know every one of them. Core messages should instead come under a single vorbel.core category, so one rule covers them all.

Today the secret store defines its own lcSecrets category ("vorbel.core.secrets") with Q_LOGGING_CATEGORY. It logs keyring failures through it, and it logs the "no system keyring on this session" notice. Settings and the private-files helpers each define their own category in the same way. Each file also pulls in QLoggingCategory directly. That leaves the category set growing one name per file, with no single switch for the whole core. I'll keep one category definition for the core in its own source file, with a header that declares lcCore. Each core file then includes that header and drops its local definition. The extensions code gets the same treatment through lcExtensions.

The message texts and their levels stay the same. Only the category changes, so existing filter rules that name the old categories stop matching and probably need updating wherever they are documented or set. A test could install a message handler and check that a keyring failure is reported under "vorbel.core". The secret's value must still never appear in it.